The project ships a demo installation medium, but nothing checks that it still loads. If someone edits its configuration or moves an archive, the mistake only shows up when a person runs the installer by hand and sees a message box or a missing file. We want the config loader test suite to load the demo medium and fail whenever it raises any message, produces the wrong product layout, or names a component archive that is not actually on the medium. This keeps the demo usable as a reference and a smoke test.

The loader tests so far build small configurations for specific cases, such as a configuration sitting beside the working directory or fatal errors that end the installer. None of them read the real demo medium. That medium is the richest configuration we have: several products, shortcuts, file extensions, nested components and special checks. So it is exactly the one that can drift out of step with the loader without anyone noticing. I want a test that points mediaRoot at it and loads it the way the installer does.

The build must hand the medium's location to the test. I plan a compile definition, ZERN_DEMO_MEDIUM, defined in the test's build file, which still needs setting up. The test can then set mediaRoot to that path plus a slash. The test installs ScriptedBoxes so it can assert that load succeeds with zero boxes shown. That matters because "cleanly" means no warnings either, not only no fatal error. Beyond that, I pin the structure I expect from the current demo. There are three products. The first has start-menu folder "ZERN Torvanic Demo", two shortcuts, one extension, and two components, the first of which has two subcomponents. The special checks of the other two products begin with "qln" and "skiv".

The most useful part is checking the archives exist. For every product I collect its top-level components and their subcomponents. For each key containing ".packages", I split the value on commas and skip the first field, which is probably not an archive name. Every remaining entry must exist under products/ in the product's productDir(). I use QVERIFY2 with the path so a failure names the missing file. Nesting goes only one level deep, matching what the demo uses. If the demo grows deeper, the check would need to recurse.